The Windows program takes its work folder only from the command line and ignores the simulator settings in orlith.ini. It should honour those settings. When orlith.ini cannot be read, the program should keep using the simulator folder and tell the user why, rather than failing silently.

Today WinMain passes options->Work() straight to the_app.SetWorkFolder, so the folders come only from the parsed command line. To bring in the settings file I call orlith::ProgramWorkFolder with the options, orlith::DefaultFileEnv() and an orlith::Status it fills on failure. That keeps one place deciding how the command line and orlith.ini combine, rather than merging them in WinMain. A failure to read the settings is not fatal: the simulator folder stays in use. I show the error after InitInstance, so the message box has a main window behind it, and I format it with orlith::FileErrorMessage, which means including app/messages.h and ui/settings.h.

NavEditApp also needs to know whether the scenery folder came from the command line, because orlith.ini does not change that one. So SetWorkFolder takes a second argument, scenery_given, which is true when options->sceneryFolder is not empty. It defaults to false so other callers keep compiling. What the app does with that flag still needs a look. Tests should check three cases: a readable orlith.ini changes the work folder, an unreadable one leaves the simulator folder and produces an error status, and a scenery folder given on the command line stays as given.